Drawing the cells of a large contour map is expensive in memory. Every row becomes a filled box that the surface keeps, in large batches, for as long as the picture lives. A map of a million rows therefore holds its table and a full copy of every cell at once. The surface should keep only what it needs to work the cells out again when it draws or saves the picture. The drawn result must not change: the same cells in the same order and colours, later rows painting over earlier ones, and on an error the cells before the failing one still drawn.

Today `drawCells` builds three `ColumnReader`s on the table and fills a `std::vector<shell::FilledBox>` with one box per row. It reserves up to `kBatch` (2^17) boxes, advises large pages on the buffer, and hands each full vector to `surface.fillBoxes` by move. The surface keeps those vectors, so every cell of the map stays resident next to the table it came from. The batching and large-page advice only make that storage cheaper to fault in; they don't make it smaller. When a `shell::RunTimeError` escapes mid-loop, the partial batch is handed over before rethrowing, so earlier cells stay drawn.

The boxes are a pure function of the table, the settings, the scale and the classes. So I'd rather give the surface a source that computes cells on demand than a materialised list. `fillBoxes` gets a shared object that reports `size()` as the row count and fills a caller-supplied span starting at a given row. The surface then pulls boxes in whatever chunks suit it, now and again when the picture is saved. That also removes the batch constant, the reserve helper and the large-pages include from this file. The readers hold raw pointers into the table's items, so the source must own the table. That is why `drawCells` takes a `std::shared_ptr<const shell::NumericTable>`, and the load code has to build the table with `make_shared` and dereference it for `computeXYRange`, `computeZRange` and `drawDirectionLines`. The member order matters: the readers are initialised from `*table` before the shared pointer is moved into `table_`, which is declared last.

The inner loop has to stay as tight as the old push_back loop, or worse, because it may now run more than once. I copy the readers, mesh, scale, classes and colour table into locals at the top of `make`. The colours written out are bytes that could alias any member, and locals let the compiler keep everything in registers. I also write each box field by field rather than assembling a whole `FilledBox` and copying it. I use `inTable` instead of `at`, since the source is only asked for rows below `size()`. That depends on `ColumnReader` no longer using a null pointer for a missing column: it now points at a static zero with stride 0, so a missing column still reads 0 without a per-row test. The colour clamp that `std::clamp` did inline probably moves into `colourIndexOf` along with `kTopClass` at namespace scope. I need to check that it still clamps to 0..`kTopClass`.

Error behaviour must survive the move. `make` reports through `made` how many boxes it completed, also when it throws. It catches everything, records `i` and rethrows, so the surface can draw the boxes before the failing row. Whether the surface actually does that, and how it treats an exception raised during a later save, still needs a look in the surface code. Column checks still happen up front: `checkedColumn` runs in the constructor, before any cell reaches the surface, and the white background is filled first as before.

Edge cases: an empty table gives `size()` 0. A `first` that isn't 0 must index rows from `first`, not from the span start. The header comment for `drawCells` should now say the cells go to `fillBoxes` at once, as a source that shares the table.

Tests should pin down several things. The boxes the source yields match, field for field and in row order, what the old loop produced, including out-of-range classes clamped to the end colours. A missing column reads 0. `make` with a nonzero `first` and a short span returns the right rows and sets `made` to the span length. An error at row n leaves `made` equal to n with the earlier boxes written. The table outlives the load function's local handle while the surface still holds the source.